EditorController's onInit catch handler builds and routes its own error message: to the logger's stackless "expected" path when a logger exists, otherwise to qWarning. That repeats the class's error-logging helper. Expected errors should go through the one helper so the routing stays consistent in one place.

Today `_logError` takes only the text. It calls `logger->e` when `GlobalController::appLogger()` returns a logger and falls back to `qWarning` otherwise. The onInit catch handler needs `eExpected` instead, because an unwritable folder is the machine's state and not our fault, so it should not carry a stack. Since the helper cannot do that, the handler copies the whole logger-or-qWarning branching inline. I'll give `_logError` a `bool expected` parameter that defaults to false. That leaves every existing caller unchanged, and the onInit handler becomes a single call passing true. I'm not adding a separate `_logExpectedError`, because it would duplicate the same null-logger fallback.

The fallback stays the same in both modes: with no logger, the text goes to `qWarning` whether or not the error is expected. The header declaration takes the default argument, and the comment about stacks moves there from the call site. A test should pin down three cases: an expected error reaches `eExpected`, a default call still reaches `e`, and with no logger the text goes to `qWarning`.